When sediment classes are carried as constituents (SOIL_EROSION of 10 or more), the overland transport comes on by itself. Whether the mapping table's contaminant table is then read needs to follow which switches are on. Sediment classes alone should carry only the classes and leave any contaminant table unread. With NUTRIENTS or OV_CON_TRANS also given, the table's contaminants should still be read and come first among the constituents. A run with NUTRIENTS and no table should go ahead with no contaminants and no error. This rule needs to be pinned down so that a wrong reading or skipping of the table is caught.

setup_contaminants works from the constituent state. The fields that matter are sed_transport_mode (2 when the classes are carried), nutrients, ov_con_trans_given and ov_con_trans, along with whether the grid's cmt_table_present flag for cmt_contaminants is set. Once the carried classes turn ov_con_trans on, ov_con_trans alone no longer tells whether the user asked for contaminants. That is probably why the decision has to look at nutrients and ov_con_trans_given as well. I still need to check that setup_contaminants really decides it that way and does not simply read the table whenever one is present or whenever ov_con_trans is 1.

I want one table-driven test rather than a separate test per combination. The cases are: classes alone with a table; classes with NUTRIENTS, with and without a table; classes with OV_CON_TRANS given and a table; and NUTRIENTS alone, with and without a table. Each case starts with reset_process_state and writes a fresh index map of three rows. Before writing that map, it builds the table record with either the contaminant block "1 2 3 4 5 6 7 8" or the bare "NIVRA_INDEX_MAP_TABLES" header. check_tables runs before setup, and I assert cmt_table_present first so that a case cannot pass for the wrong reason. In every case ov_con_trans is set to 1, as the carried classes would set it, so only the other switches differ.

The test should pin down several things. error_block.stop must stay clear, and the captured stdout is reported if it is set. num_contaminants and num_constituents must both be 2 when the table is read and 0 otherwise, and contam_table_input must follow the same rule. Equal counts show the contaminants come first and that this step adds nothing beyond them. When the table is read, precip_conc[1] should be 0.5 and constituent_output_name[2] should be "Nitrate.out". Those two values show the table's contents actually arrived and were not just counted. SCOPED_TRACE names each case.

The edge cases I care most about are two. NUTRIENTS with no table must give zero contaminants and no stop. Classes alone with a table present must leave the table unread. The second is the case a check on ov_con_trans alone would get wrong.